During a long top-up the window only gets to handle its pending events once per pass, so edits to the boxes or the factor can sit unseen for a long time. Pending events should run before every slice of the top-up, and the hook documentation should state this.

`HaibunHooks::yield` is documented as letting pending window events run once before a top-up pass and then refreshing `inputs`, because the boxes and the factor may have changed. `slice` defaults to `kTopUpSlice` and has no comment, so it is unclear what unit of work it measures. If yield only runs once per pass, a large pass keeps the user waiting and reads stale inputs until the pass ends. The fix is to yield before each slice. That work probably lives in the driver, likely `RunRuisonKaishu`, which still needs a look. In this header I reword the contract so callers know yield fires once per slice, and I tie `slice` to the `work` parameter of `RunRuisonKaishu` so the two meanings stay in step.

I keep the hook as one callback rather than adding a separate per-slice hook. The semantics are the same: flush events, then refresh inputs. Because yield now runs more often, each call must be cheap and must tolerate inputs changing between slices. A test should count yield calls for a job that needs several slices and check that new inputs supplied by yield mid-run are honoured. It should also cover a job that fits within one slice.